When an in-place tail write fails and the file is put back to its old content, an immediate retry is refused because the file looks changed by another program. A failed write that leaves the file as it was should allow a second try.

In WriteTail, when WriteRegions fails and the file is still at its old size, I cut off the blocks that were reserved past the end with ftruncate back to oldSize, and I ignore the result. But ftruncate updates the file's time. The file then no longer matches what was noted when it was read, so the next save probably takes it for an outside change and refuses it, even though the content is the same as before. The fix is to call NoteFileRead(fd, path) again after the cut, and only when ftruncate returns 0. If the cut fails, the reserved blocks really have stayed, so it should not be marked as read.

The same refresh is needed wherever an undo succeeds: in WriteRegions after Apply or a failed sync, and in SaveGroup::Commit after Undo. That is why I also track undoFailed, so that a file that is still torn keeps its journal and is not noted as read. The TailThroughReplace fallback still runs after this point. A test should fail a tail write that grows the file, then retry and check that the second write is accepted, not rejected as a conflict.